Image handling in the shader rewrite stage goes wrong when the names chain: when an image's sampler, or the size uniform that an IMG_SIZE call turns into, is also the name of another image input. The image macros are rewritten and the image names renamed one table entry at a time. Text produced for one image can then be caught again by a later entry and renamed twice. Each original name and macro call should be rewritten exactly once. The whole stage should agree with the reference for any image table, and the line map must keep working.

Today the passes run image by image in the table's order. run_image_passes rewrites the macros for each entry and appends the "resolution_tex<N>" declarations. rename_images then calls replace_whole_word_in once per name over the whole body. Each pass reads the output of the one before it. With a table like img→tex1, tex1→tex2, an img that has become tex1 is later turned into tex2. A table where resolution_tex1 is itself an image name also corrupts the size uniform an IMG_SIZE call produced. The cause is the sequencing itself, not any single rewrite, so reordering the table cannot fix it.

The cure is to scan the body once and decide per position what to write, never rescanning made text. For that, the per-call replacement has to be something a single scanner can call. I am making it a template over the output sink. It emits through put_copy and put_made_for from line_map.h, so the same code can fill a plain string or a line-tracking output. Text made in place of the call is attributed to call.name_at, and the copied arguments keep their own positions. The header then includes chars.h, line_map.h and macro_calls.h instead of forward-declaring LineTracker. The run_image_passes overloads leave this header, and their callers, probably in another header along with the renaming, need their includes updated; <map> is no longer pulled in here.

The replacement must keep its details. Whitespace after the first comma is skipped. The second argument is wrapped in parentheses only when there is a function name and a second_suffix. The first argument is copied only when image_name is empty. A differential test should compare the whole stage against the reference on random bodies with chaining tables, an empty image name, comments holding parentheses and NUL bytes. The line-map test should still map every marked line.